Every qvtool command test suite that records a synthetic disk repeats the same setup by hand. It creates a temporary directory, points the recorder's output at a disk image inside it, keeps the recording result and the directory in raw static pointers, deletes both in teardown, and defines those statics outside the class. The snapshot command tests are one such copy. I want these suites to share one owner for the recorded disk, its directory and its result, so each suite states only its recording options. Cleanup should then happen reliably, with nothing left to delete by hand.

Today SnapshotCommandTest::SetUpTestSuite allocates a KWTempDir with new. It sets options.output to disk.img inside that directory, runs DvrRecorder(options).Record(), and copies the result into a newly allocated DvrRecorder::Result. TearDownTestSuite deletes both. The two pointers are declared static in the class and defined as nullptr after it. Image() rebuilds the path from the directory each time. KeyPacket, NonKeyPacket and TimesAfter read frames through s_result. The stream, find-time and snapshot suites all repeat this pattern, differing only in their options.

I plan to move that pattern into a shared test helper. It takes DvrRecorder::Options, makes its own temporary directory, records to an image inside it, and exposes the image path, the directory and the result. Each fixture then holds one static inline std::unique_ptr to it. This removes the out-of-class definitions and the paired new/delete, and teardown becomes a reset. I prefer a helper object the fixture owns over a shared base fixture class. Each suite sets different fields, such as seconds, channels, intervalCode, motion and start time, so composition keeps option setup local and readable. The helper will probably fill in options.output itself, which is why the suites stop setting it. The find-time suite currently sets options.output through Image() before the result exists, and that ordering quirk disappears as well.

The rest of the fixture changes with it. Every s_result-> becomes s_disk->Result(). SetUp keeps asserting ok and streaming the error, so a failed recording still stops each test with its message. Some loop headers in KeyPacket and NonKeyPacket get longer and need rewrapping, but their bounds stay the same: starting at half the frame count, stopping at the end, and requiring n + 8 below the size for the non-key search. KWTempDir stays included because the per-test m_out still uses it, and <memory> must be added. Suites that write beside the image, such as sound.wav and missing.img, need the helper's directory, so it has to be exposed as well as the image path.

A few details need care. Result() should return a const reference, because the loops call it repeatedly and copying the frame vector each time would be wasteful. It should probably be an accessor rather than a fresh recording. The helper's destructor must not remove the directory before anything that still reads the result. Since the helper owns both, resetting it destroys them together. Image() returning a std::string built from a path must still convert as it does now.

The existing tests should pin this down. The snapshot tests should still find a key and a non-key packet in the second half and save the held cycle's JPEG. The stream tests should still match frames against the recorded truth. The find-time tests should still find and refuse times, leaving the image's fingerprint unchanged. If the helper gets its own small test, it should check that the image exists inside its directory after construction and that the directory is gone after destruction.